The demo seed puts its tampered-hash snapshot on item 13. That item is approved, and a demo flow can probably publish it. Once it is published, trying to roll back to the tampered version hits the "published content can't be edited" refusal first, so the hash-mismatch refusal ("快照校验失败（哈希不一致），不能回滚") is never shown. I want one item that no demo flow publishes to show both kinds of bad snapshot: one altered after storage and one cleared away. Replay and rollback should then always surface the hash and missing-snapshot refusals.

Today `seed_versions` walks each item's versions from newest to oldest and remembers only the v1 artifact. Afterwards it rewrites the object of that v1 snapshot when the item is `kAlteredSnapshotItem` (13), or deletes it when the item is `kClearedSnapshotItem` (12). Item 13 is "approved", so it is likely to end up published during a demo. Its altered snapshot then stops being a usable rollback example, because the published-item check probably runs before the hash check. Item 12 is "pending" and, as far as I can tell, no flow publishes it, so it is the natural home for both kinds of damage.

Both kinds can't sit on the same version, so item 12 needs a third version. I am bumping its seed version from 2 to 3, keeping v3 current, altering v2 and clearing v1. One `kDamagedSnapshotsItem` constant replaces the two old constants. In the loop I capture each version's artifact as it is stored and apply the damage inline when the version is 2 or 1. The old replace pattern matched '初稿：', which probably appears only in v1's earlier wording. I am loosening it to '稿：' so it still hits v2's earlier wording. I need to confirm that `earlier_wording` puts that character sequence into v2's text, or the "alteration" silently changes nothing.

The tests must follow the move. The snapshot-integrity check should expect a hash mismatch only at n == 12, v == 2. Item 12's version should be 3, and item 13 stays at 2. Replay of `artifact(12, 2)` should return 200 with `hash_matched` false. The rollback refusal table should give 409 with the hash-mismatch message for (12, v2) and keep 404 for (12, v1). Item 13's v1 should now verify cleanly.